Decoding a GIF whose frame is small but whose logical screen is huge is slow. Every row outside the frame is still resampled as a full row of zero pixels, even though it adds nothing to the output. These fully transparent rows should cost almost nothing.

Today `decodeGif` loops over every row of the screen height. For each one it zero-fills `row` and passes it to `Resampler::pushRow`. The frame-bounds check only decides whether indices get copied in. The resampler then runs the horizontal pass over every entry in `tapsX_` and adds `w * horizontal_[k]` into each active accumulator. For a row with zero alpha, all of that sums to zero, because the sums are premultiplied (colour times alpha, alpha). Most of the work on a big mostly-empty screen is spent adding zeros.

My plan is to let `pushRow` take a null pointer to mean a fully transparent row. For null, I skip the horizontal pass and the accumulation. I still run the row bookkeeping: `active_` setup and the check that calls `finishRow` and recycles the buffer into `spare_`. Output rows that end on a transparent row must still finish. I could instead zero `horizontal_` and keep accumulating, but that still costs work per column.

Skipping is safe even though `horizontal_` keeps stale values, since nothing reads it on those rows. Even if `premultiplied_` is set, a zero pixel contributes zero either way. In `decodeGif`, rows outside `top`..`top+frameH` pass null and skip the fill. I also update the header comment to describe the null case. A test should check that pushing null gives exactly the same output as pushing an all-zero row. It should also cover a frame offset inside a larger screen, including transparent rows at the very end.